The real-stack tests drive the library's Linux programs against emulated chips over uhid, but nothing checks the Windows build when it runs under Wine on top of Wine's own HID stack. That stack goes through winebus over hidraw, and its configuration manager cannot walk up to the USB device. So there is no guarantee that a chip with a serial number shows up as a single device that owns both of its pipes, or that a write through the Windows tool actually reaches the chip. I want that path covered by the same suite, with a clear failure when the Windows binaries have not been built.

Today the harness takes one argument, the build tree, and keeps it in `g_build` so tests can find the programs under bin/. Each test works on chips A and B, which `ChipEnvironment` creates through uhid. Chip A has product 0x2A10 and serial A1B2C3D4. Chip B has no serial. The `Unplugging` fixture can already unplug and replug a chip. None of this touches Wine. Running the Windows tool needs a Wine prefix that persists between runs, because creating one is slow. The VM's scratch space does not last long enough for that. So main needs a second argument: a writable cache directory that outlives the VM. I'll require `argc == 3`, update the usage message to match, and store the path in `g_cache`. Whatever launches this binary probably has to pass the new argument too, and I still need to check that.

For the tool paths I'll use the existing compile-time style. `PDX_WINDOWS_BUILD_DIR` locates pdxkit.exe, and `PDX_WINE_RUN` is a wrapper that takes the cache directory, the executable and its arguments. These definitions belong in the build files, which I'll add separately. If the .exe is missing, the test fails on an `access` assertion that says to run make build-win. A silent skip would let missing Windows coverage go unnoticed.

Chip B has no serial, and under Wine nothing can group its two interfaces into one device. If B stayed plugged in, its interfaces would turn up as separate entries and break the "one chip, one device" assertion. So the test unplugs B first and replugs it at the end. The replug sits after assertions that can end the test early, so if one of those fails, B may stay unplugged. The fixture's teardown needs a check to see whether it restores B. Wine startup can be very slow, so I'll allow 300 seconds when collecting the list output line by line until it ends, and 120 seconds for the write to exit.

The test pins down the following:
- `list --json` exits 0.
- The output names product_id 0x2A10 and contains A1B2C3D4.
- No entry reports `"number": 2`, which would mean the chip was split into a second device.

Then a `write` of the identify command on pipe 1, with `--read-back`, must show up at the chip's emulator as "out1 0200000000000000", and the process must exit 0. Together these prove that both pipes belong to the one device Wine exposes.